Reading a whole file into bytes is done in several places through a picture-specific helper, and each place that reads files handles open, read and size failures in its own way. File reading should live in one shared core routine that everything uses, the picture benchmarks included, so that limits and failures behave the same everywhere.

The benchmark reads the sheet file with tesnik::ReadFileBytes from picture/file_bytes.h, both inside the BareStbRead loop and once before ChecksAlone. Elsewhere the whole-file read moves into core/file_read.h as ReadWholeFile, still taking a path and a byte limit. Font page reading switches to it with kFontPageBytes. The table reader uses a prefix variant, ReadFileStart, and maps FileReadError failures to its own messages. So the benchmark has to follow. Otherwise it keeps depending on the old picture helper and measures a read path the program no longer takes.

The change here is mechanical. I swap the include for core/file_read.h and call ReadWholeFile with the same file.path and kMaxBytes. Nothing else in the benchmark changes. What I still need to check is that ReadWholeFile behaves like the old helper on the limit: a file over kMaxBytes should still be refused and not silently cut short. A test of the core reader should pin that down, along with a file of exactly the limit being read whole and a missing file reporting CannotOpen.